The live-apps report goes back to the database for the latest sweep's app samples every time it is read, even when nothing new has been stored since the last read. Because it is read often, this repeated work adds up. The kept snapshot history should answer that read from memory while the latest sweep is unchanged. Its answers must stay exactly what the stored history gives at every moment: before any sweep, after tiny-only sweeps, after an import rewrites the latest sweep, after the daily clean-up deletes activity, and when a second is read before its sweep is written.

SnapshotHistory already keeps sessions and power events in memory and overrides several StoredHistory reads to serve them from there. It does not override appSamples, so every Reports::liveApps call over the kept history falls through to a query. The live-apps read probably asks for a one-second window at the latest sweep's timestamp, with no app filter and no minimum chip value. That narrow shape can be cached cheaply. Keeping all app samples the way sessions are kept would cost far more memory than this one read is worth.

So I override appSamples. Any filtered read, or any window other than to == from + 1, goes straight to StoredHistory. For the single-second case, I return the remembered samples when the timestamp matches. Otherwise I read from the store and remember the result, but only when it is non-empty. A second with no samples may still receive its sweep later. A second that has samples has its whole sweep, because a sweep is written in one transaction. The remembered sweep is cleared in load(). A rewrite marked by an import forces a reload on update, and that reload drops a sweep whose rows have been replaced.

There are edge cases to think through. An import can delete and reinsert the latest second's rows, and that must show up after update. The daily clean-up can remove every sweep with no update call at all. Here the result is still correct only if liveApps finds the latest timestamp from the store before asking for samples, so the stale entry is never reached. That still needs a look. A sweep holding only apps below the display threshold must yield nothing, and that filtering is probably done in Reports rather than in the read.

The test should drive a real store and compare Reports::liveApps over the kept history against a fresh StoredHistory after each step, also checking the count. The steps are: no sweep, a first sweep, a repeat read, a tiny-only sweep, and an empty read of a second that is stored afterwards. Then come an import-style rewrite of the latest second, followed by update, then deleteAppActivity, and finally a new sweep.